The start-up and frame-peak measurement program no longer fits the game. The game window now lives in a Qt front end apart from the toolkit-free game core, and it takes its score folders differently. The program should build against that layout and keep measuring the same things.

Today this measuring program includes the old app headers and builds a frmMain straight from random, dialogs and the temporary folder's path, given twice. It calls Form_Load and plays a game on that same object. frmMain is now the toolkit-free form holding the game state. The Qt window wrapping it is MainWindow, which takes a HighScores::Folders and exposes the form as a member. The picBox pointer stays on the window, so the frame timeline can still watch it. Form_Load, and the game played after the first frame, go through window.form. That is probably also why playOneGame's parameter should become the form; that needs a check.

For the folders I build them inline: the temporary path as a std::string, empty values for the other two fields, and true for the last one, which is what the benchmark's BusyWindow does. I don't add a separate holder like the benchmark's Folder. Here the QTemporaryDir already outlives the window in the same scope, and its path converts on the spot. What the program prints, and its "bare" floor, must stay the same. A run of both modes should still print one line with every field.